Restoring a database in place has to claim SQLite's write lock immediately, before the safety copy is taken, and end that same transaction explicitly. That way no other workstation can commit in between and the copy holds exactly the days the restore replaces.

Today `restoreInPlace` opens its transaction with `live.beginWrite()` and closes it with `live.commit()`. The comment before it relies on the write lock being held from that point on. I want that guarantee spelled out in this function rather than left to whatever the general helpers on `DbConnection` happen to do. If they ever begin a deferred transaction, the lock would only be taken at the first write, after the safety copy. So I issue `BEGIN IMMEDIATE` and the matching `COMMIT` through `execute` on `live.database()`, keeping begin and end symmetric on the same path. I also need to check that nothing else touches the connection's own transaction state during the restore.

The French error messages pass `locked.error()` and `committed.error()` straight through. So `execute` must return a `Status` whose error carries the driver's reason, which is why it now builds `Status::failure(Sql::reason(...))`. Any other callers of `Sql::failure` still need a look. A test should hold a write lock from a second connection and check that the restore fails with the "ne peut pas être modifiée" message. It should also use `beforeCommit` to check that a competing writer is blocked until the commit.